The recent-files sheet builds a full row widget, with thumbnail, name and date, for every entry in the library each time the history changes. With a large library, opening the sheet gets slow and uses a lot of memory. The history list in the main window already avoids this by keeping only the rows in view. The recent-files sheet should do the same, so it opens as quickly with a hundred thousand entries as with ten. Clicking an entry should still open it, and the empty state should still show when the library is empty.

HistoryList is a QAbstractScrollArea that handles virtual scrolling itself. It keeps a pool_ of HistoryRow widgets and sets the scroll bar range from entry count times rowHeight_ plus spacing. In layoutRows it works out the first and last entries that meet the viewport, places and fills that many pooled rows, and hides the rest. scrollContentsBy and resizeEvent both lead back into layoutRows. The recent-files sheet does none of this. It puts a column of one button per entry inside a QScrollArea, so its cost grows with the library. That is the whole problem.

I could copy HistoryList's pooling into RecentFilesView, but then the scroll-range sums and the first/last bounds would live in two places, and one copy would drift. Swapping both lists for a QListView with a delegate would also help speed. It would lose the real widgets, though: HistoryRow's click and context-menu signals, and the thumbnails that decode lazily. So I'll pull the mechanism into a shared RecycledRowList base. It takes the spacing, and exposes setRowHeight, pooledRow, layoutRows and a typed shownRows<T>. Subclasses supply entryCount, makeRow and showEntry. Scroll-bar setup, the wheel step and scroll handling probably all belong in the base too; I still need to confirm that when I write it.

HistoryList then keeps only what is its own. makeRow builds a HistoryRow on the viewport and connects clicked and menuRequested. Those lambdas read row->record() at signal time, so a reused row always acts on the entry it currently shows. showEntry calls setRecord with the record and pathOf. The empty-state label is the one awkward part, because the base's layoutRows knows nothing about it. I'll add showHistory, which runs layoutRows and then placeEmptyText, and connect historyChanged to it. resizeEvent will call the base's resizeEvent and then placeEmptyText. The row height is still measured from the first pooled row before the first layout. pooledRow now returns a plain QWidget, so that call needs a cast to HistoryRow. rows() becomes shownRows<HistoryRow>().

RecentFilesView gets a small subclass in its anonymous namespace with spacing 0. Its rows are a new RecentFileRow, a button holding the thumbnail and day label. It measures its row height from the first row's sizeHint and calls the open callback with row->path() on click. The rounded surface and inset stay around the list. The view exposes list() and rows() as typed RecentFileRow pointers, and its header no longer needs ShortcutActionButton or QVBoxLayout. The day formatting moves out of the view, presumably into RecentFileRow.

Edge cases carry over from the existing code and must keep working through the base. An empty history gives a scroll range of zero and no rows shown. The range is clamped so it never goes negative when the content is shorter than the viewport. The last-entry index is capped at the count, so a partly visible final row does not run past the end. After a shrinking historyChanged, any leftover pooled rows must be hidden.

The existing recent-files test should reach the thumbnail and day label through accessors instead of findChild, and still check the video flag, path and "the day only" text. A new test should load a few thousand entries, open the sheet, and assert that the number of rows stays small and tied to the viewport rather than to the history. It should then drive the vertical scroll bar to its maximum and check that the shown rows now hold the last entries. The HistoryList tests should keep passing unchanged.